The serial line class is still named and shaped after the old MSComm control. Its header is line/MSComm.h and it has calls like PortOpen() and readInput(). The tests should use plain Qt-style names for the line. They should also pin down which kind of failure each open error is classified as, not only the words shown to the operator.

The keyboard test includes line/MSComm.h and checks panel.MSComm1->PortOpen() after wheel events over an unfocused list. The line class is being renamed, so this test moves to the new header line/SerialControl.h and asks isOpen() instead. The panel member keeps the name MSComm1 for now, and the assertion's meaning stays the same: the port is still open, CommNum is still 1, the settings bytes are unchanged, and nothing is sent on line 2. Renaming the member as well would spread the change much further, so I leave it.

Every other test that asserts on the port switches the same way, and readInput becomes read. The messages test gains a kind column, so each open failure is checked through openFailureKind as well as through its text. A permission error maps to PermissionDenied. The locking variant maps to Busy. An I/O error maps to CannotOpen. Nothing here should change behaviour; the tests should only compile and pass against the renamed API.